The argument tests for vexlo's command line sit as a block of hand-written expectations inside a gtest about refusing non-design files. Each case is one line of C++. That makes the argument rules hard to read and hard to extend. It also keeps them apart from the window script (window.txt), where the rest of the window's behaviour is written as cases. The argument cases, accepted and refused, should be written in the window script as their own section. This file's test should then keep only the refusal of a non-design file and the -h help path.

Today, RefusesWhatIsNoDesign does three things. It starts vexlo on notes.txt and checks that no Vexlo window becomes visible. It then runs a lambda over parseStartArguments for about ten argument lists, turning each one into either "design|variant" or the Error message. Finally it runs the program with -h. The middle block covers many cases: no arguments, a lone file, --variant before the file, "-", --variant with no file, with a missing name and with an empty name, an unknown --open, two files, and an empty name. It is really a table written as code, and the window script already exists for tables like this.

The window test registers its cases from tests/main/window.txt by section name, and that list is growing to include "arguments". So I am moving these cases into an "arguments" section that WindowScript plays. WindowScript gains a split helper, which gives an argument's first word and what follows its blank, and it is probably where the argument action gets handled. I prefer this to keeping the lambda in C++ or turning it into a parameterised test. The script lets each argument list sit next to its expected result or message, in the same form as the other window cases. It also means one place describes what the program takes.

Here I only drop the parsing block and reword the file comment and the test comment. They now speak of -h, with the arguments living in the window script. The non-design check and the -h part stay as they are. The new section should pin down every case the block covered, including the exact refusal messages and the empty-variant and empty-file cases. I still need to check that the window script's section reports both the parsed design|variant and the refusal text, so that no case is lost in the move.